Rktail, rkhead and the field-selecting tool each carry their own copy of the same option-scanning loop: -D settings and, for the first two, accumulated count digits. The copies can drift apart. The tools should share one option behaviour, with the same usage errors and count saturation.

Today rktail's main runs its own opt_next loop over "0123456789D:". Each digit adds to count, which saturates at INT32_MAX rather than overflowing. A 'D' goes to settings_apply, and any other letter calls usage_exit. The loop ends with opt_shift. Rkhead has an identical loop, and the field tool has a -D-only version. That is three copies of one behaviour, plus the climits include that only the digit arithmetic needs.

I am moving the loop into the runtime as a single routine. It takes the settings table, the usage text and an optional count pointer. When the pointer is null it scans only "D:", so the field tool's letter set stays as it is. In rktail the call passes &count, and the climits include can go. I am keeping the later clamp of slots to at least 1 here, because that rule belongs to rktail. A test should pin down that -1 -0 gives ten, that a very long digit run saturates rather than wrapping, that -D still applies settings, and that an unknown option exits with status 2.